Two catalog readers each decode a folder's Finder info and extended info by hand, using their own raw byte offsets. If the layout or the set of fields ever changes, one copy can drift from the other. Folders should be decoded one way, in one place, next to the existing file Finder info handling.

Today both folder-record cases pull FinderFlags, LocationV and LocationH out of the 16-byte DInfo, and Script and ExtFlags out of DXInfo. Each uses its own literal offsets: d + 48 with d[64 + ...] in one reader, and d + 22 with d[38 + ...] in the other. The field positions inside the 32 bytes are the same in both, and they match where a file's FInfo and FXInfo keep those fields. So I will declare a helper, ApplyFolderInfo, beside ApplyFinderInfo in the header. It takes a span and reads with the same kFi and kFx offsets the file path uses. Both readers then pass std::span(d + 48, 32) or std::span(d + 22, 32).

I am not reusing ApplyFinderInfo itself, because probably it also sets file-only fields such as type and creator, which mean nothing for a folder. The helper returns without touching anything if the span is shorter than kFinderInfoSize. A test should build 32 folder bytes with distinct values and check that each of the five fields comes from the right offset. It should also check that a short span leaves the info unchanged.